The crash-restart test for a campaign run checks that every recipient gets its message and that only the one in flight at each kill may get it twice. It says nothing about the campaign log. A kill between sending and recording can leave a recipient with no log row, or with two rows after the restart resends. The log should stay consistent with the counters: every sent recipient has exactly one "MailSend" row with no error. The test also needs to watch progress only through committed data, and to tolerate slower start-ups without failing on timeouts.

Right now the test kills the sending process at random moments, up to the set number of kills. Before each run, while it waits, and after each kill, it reads progress from the campaign row's RecNo through campaignRow(id). At the end it checks Finished, RecNo and Completed against the recipient count, and that each address was received once, apart from the in-flight recipient at each kill. The log table is never examined. So a run could pass the test while losing log rows or duplicating them around a kill.

The guarantee I want is that a recipient's log row and the counters move together. The counter, RecNo and the log row should all land in one commit. If the process dies before that commit, the restart resends that recipient and writes its only row. If it dies after the commit, the row is already there and the recipient is not resent. In both cases each recipient ends with one row. That holds even for the in-flight recipient, which is the one that may receive two messages.

I'll read progress through a helper, committedRecNo(id), rather than the general campaignRow(id). The test polls every 2 ms while a second process is writing to the same database. What matters is the value the next run will start from, which is the committed one. A dedicated helper states that intent and probably keeps the polling read simple. It needs to exist in the fixture, so I have to check what campaignRow does today before writing it.

The wait limits grow from 10000 and 20000 to 60000 for waitForStarted, the polling deadline and waitForFinished. The set-up now seems to do more of its work in the run itself, and the related tests move to reporting set-up failures as events. A loaded machine should not turn that extra start-up time into a false failure. The polling loop still exits early when the process stops or RecNo moves, so the longer limit costs nothing on a normal run.

For the new check, I'll gather every "MailSend" row from logRows(id). Each must have error false, and a failure prints its text. I'll count the rows per text, which is the recipient's address. I'll then expect as many distinct texts as recipients, and each text exactly once. A failure names the address that has more than one row. This relies on the generated addresses being distinct, which addRecipients presumably ensures; that is worth confirming. Rows of other types, such as the server or campaign updates, are ignored. I'll also widen the comment above the test to state the log invariant.